Checking whether a table is all finite is slow when the table is a single column or row whose values are not packed side by side, such as one column taken from a row-major array. That case drops to the row-by-row path and pays a check for every value. The NaN/infinity counting entry point relies on a separate column kernel to get a fast answer. I want the general all-finite scan to handle any single row or column, at any stride, in blocks. The count entry point can then use that one scan and give the same results.

Today `all_finite` asks `contiguous` whether the table is one packed run. A single column counts only if `row_stride == sizeof(T)`, and a single row only if `col_stride == sizeof(T)`. Otherwise the table needs to be row- or column-major with no gaps. When the answer is yes, `span_all_finite` ORs the bit flags of each value over blocks of `kFiniteBlock` values and checks the sign bit once per block. When the answer is no, the code goes through the strides a row at a time. For a one-column table with a wider stride, that means one value per row and one check per row. The branch-free block structure gives nothing there, and this is the most common view people pass: a column sliced from a C-order array.

Much of the block loop doesn't depend on unit stride. A single row or column is always a run of n values at one fixed stride, whatever that stride is. So I'm widening the predicate to report a stride along with a length. It becomes `one_run`, which returns true for any table with `cols == 1` or `rows == 1`, taking `row_stride` or `col_stride` as appropriate. The two packed full-table layouts stay as they are, reported with stride `sizeof(T)`. The scan becomes `run_all_finite(data, n, stride)`, which computes addresses as `data + i * step`.

I don't want the packed case to lose vectorization because of the extra stride. So the block loop is a generic lambda that takes `step`. When `stride == size` I pass `std::integral_constant<std::ptrdiff_t, size>`, so the compiler sees a constant step and can still emit vector code. Other strides get the runtime value. I could have kept two separate functions, or left the strided column to the separate column kernel the caller uses now. But one loop body serving both steps keeps the early-exit and block logic in one place, and it lets the caller drop that other kernel.

The edge cases need care. A 1×1 table takes the `cols == 1` branch and uses `row_stride`; with n = 1 only the value at `data` is read, so the stride doesn't matter. Negative strides, as in reversed views, should work, because `i * step` is signed `ptrdiff_t` arithmetic from `data`. Values at unaligned addresses still go through `flag_of`, which reads bytes rather than dereferencing a typed pointer, so packed or offset buffers are fine. Empty tables are still caught by the `rows <= 0 || cols <= 0` guard before any of this runs. The early exit still happens at the end of the block that holds the first bad value.

Outside this header, `non_finite` switches from `all_finite_columns` to `all_finite` and stops including the column-kernel header. I still need to check whether anything else uses that kernel. If nothing does, it can probably be removed. The header comment should also say that a single column at any stride now takes the block path.

Tests should cover single columns sliced from C-order 2D arrays and single rows sliced from F-order ones. Each needs a NaN or infinity placed in the first block, exactly at a block boundary, and after the first block, and the all-finite case should return true. Other cases are reversed (negative-stride) columns, unit-stride columns, 1×1 tables, and unaligned or packed buffers. Full contiguous tables in both orders and genuinely strided 2D tables should give the same results as before. `non_finite` should return the same counts as it did with the column kernel.